When a field of the linked data set is hidden or shown, the grid changes its column count, but the columns keep the alignment, edit mask and edit length they took when the data set was opened. After hiding the "Flag" field, for example, the "Name" column still shows left-justified even though its field is now centred with a mask. Columns should take their fields' settings again whenever the number of visible fields changes. A column's own setting should still survive ordinary data changes such as a Refresh. Row writes also need their behaviour pinned by tests.

Today the only place that copies field settings onto columns is the activation branch of LinkActiveChanged. After sizing the column count, it walks the columns from IndicatorOffset() onward, finds each one's field and copies its alignment, edit mask and edit length. A later change in the number of visible fields adjusts ColCount but does not run that walk again. Columns whose fields changed meanwhile then keep stale settings.

I'll move that walk into its own method, TakeFieldSettings, so the activation path and the field-count path share one rule. Each column finds its field by name. Without a name, it takes the k-th visible field, unless defined fields are shown, in which case it takes no field. A nameless column picks up the field's name only with AutoCreateColumns. Edit length is the field's Size() for ftString and ftWideString and 0 otherwise. A column with no field is skipped. I don't want to re-take settings on every data change. That would wipe out a column's own setting on every Refresh, which DBExFixture's test forbids. So the trigger is a difference in the visible-field count. The count has to be remembered as it was when the data set opened, so the first data changes after opening don't count as a change. Where exactly the data-change notification reaches the grid still needs a look; it is probably the grid's data-changed handler.

The tests pin several things. In LongFixture, changing the Name field's alignment and mask leaves the column as it was while the count is unchanged. Hiding Flag drops ColCount by one and gives Name centre alignment, the "LLL;0;_" mask and edit length 20. Id keeps its right justification. In DBExFixture, a column set to centre keeps that setting through Refresh.

I also want the row-write behaviour pinned while I'm here. SetRow(5) moves the record to 5 and reports the move once to OnRowUpdate, as from 1 to 5. SetRow(0) is a row above the records and is refused, leaving Row and RecNo at 5. An OnRowChangingDB handler that refuses keeps row 5, and allowing it then moves to 8. That makes two reports in total, so a refused write must not report.